The exported declaration of Tool_GetConfigFileName in this header runs past the column width that the header's other wrapped declarations keep to. I want it wrapped to the project's usual layout so that format checks stay clean and the header reads consistently. The API itself must not change.

Right now the declaration of Tool_GetConfigFileName sits on a single long line. The declaration just below it, Tool_GetRestoreAppInfoFileName, already breaks its parameter list and lines the continuation up under the opening parenthesis. The matching definition and a few other long lines elsewhere are being wrapped at the same time, though the tests' CopyEx calls also drop their argument, so the pass elsewhere is not layout alone. I plan to break after szBuffer and align nBufferSize under the first parameter, the same way the neighbouring declaration does it. I considered putting every parameter on its own line, but the file packs as many parameters as fit per line, so I'm keeping that convention.

The return type, parameter types, order and names all stay the same, and so does the OVSTOOL_API export. Callers and the exported signature are therefore unaffected, and the comment above the declaration still describes it correctly. I'm adding no new tests. The existing tests that call Tool_GetConfigFileName should keep passing as they are, and the build and formatter check are the real confirmation.